The access specifiers in the `WindowHost` and `Window` class declarations sit flush against the left margin. That does not match the project's formatting style, which indents them inside the class body. Reformat the header so it is consistent and passes the formatter check, with no change in behaviour.

In this header, `public:` and `private:` are written at column zero inside `WindowHost` and `Window`, while the members below them are indented four spaces. The style the project wants indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter run or review will probably flag these lines. The fix is whitespace only: two spaces before each `public:` and `private:`. The virtual methods of `WindowHost`, the constructor of `Window`, the accessors, and the private fields stay as they are.

I am not restructuring anything or changing the member layout, because that would mix style with semantics. Other headers in the project probably have the same issue, and they need a look so the style ends up uniform. No behavioural test is needed. The check is that the project builds unchanged and that the formatter reports the file as clean.